When a file name contains control characters, such as an escape sequence, a newline or a carriage return, Orvane writes it raw to the terminal. This happens in the framed error report's "In module" line and in the command-line messages on standard error. The terminal then acts on those characters: it clears the screen, moves the cursor or splits the line, so the message gets mangled or misleading. File names should be shown with such characters visibly escaped. Ordinary names in any language, including properly encoded non-ASCII UTF-8, must stay readable and unchanged.

Today WriteFramed prints the module text straight after " ***  In module " whenever the text is empty or does not start with '#'. The module text is often a file name, and on the platforms Orvane runs on a file name may hold any byte except '/' and NUL. An ESC, a CR or a stray C1 byte reaches the terminal untouched and is interpreted. The new stderr messages from the screenshot and PDF paths in the main program will print paths too, so I want one shared helper in the platform layer that takes a std::string and returns a display form. That is EscapeControlCharacters, declared next to the other report functions.

What counts as "would be acted on": C0 bytes below 0x20, DEL 0x7f, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. I escape those as "\xNN", with shorter "\n", "\t" and "\r" for the common three. I cannot simply escape every byte at or above 0x80. That would turn an accented or Cyrillic file name into a wall of hex. So non-ASCII has to be judged as UTF-8. Well-formed sequences pass through whole. Any byte that does not start one is escaped alone, and scanning resumes at the next byte, so one bad byte does not swallow valid text after it.

"Well-formed" is the strict definition. Lead bytes run from 0xC2 to 0xF4. For 0xE0 the second byte must be at least 0xA0, which excludes overlong forms. For 0xED it must be at most 0x9F, which excludes surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F, which keeps the value within U+10FFFF. The remaining continuation bytes must lie in 0x80 to 0xBF. A lax check would let, say, an overlong encoding of a control character slip through to a terminal that decodes it loosely. To read past the end without bounds juggling, byteAt returns 0 beyond the text. That makes a truncated trailing sequence fail as invalid, and each of its bytes is escaped alone.

Other places need the same treatment. The header gets the declaration with an example. The program's stderr paths should route through a small wrapper that converts a QString to local 8-bit and then escapes. Whether every other message that echoes a path uses it still needs a look.

Tests should pin down several cases. The header example with ESC, and newline, tab and CR in their short forms. C2 9B is escaped as two bytes, while C2 A0 passes through. Overlong C0 AF and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 are each escaped byte by byte. A lone continuation byte and a sequence cut off at the end of the text are escaped. Valid two-, three- and four-byte characters come through unchanged. A test should also check that the framed report's module line carries the escaped form.